Writing a disc image is far slower than it should be, and slowest of all for UDF images that genisoimage produces over a pipe, where the write runs roughly ten times slower than the data can flow. Writing to an image file on disk also stalls repeatedly because the target is synced over and over during the write. I want both kinds of write to move at the speed of the source and the target. I also want genisoimage's error output to stop landing as a loose file in the shared temp directory keyed only by process id.

Today RunWrite builds a data source in one of two ways. For UDF plans it starts genisoimage and wraps the maker's output pipe in burn_fd_source_new. For ISO plans it asks libisofs for a burn source through iso_image_create_burn_source. Either way it then stacks a libburn fifo on top with burn_fifo_source_new, sized from kCachedFifoBytes or kFifoBytes depending on r.cacheImage, and hands that fifo to the track. The Sources struct owns both objects and frees the fifo before the data source.

The slowdown comes from that extra fifo layer. On the genisoimage pipe, libburn's fifo makes the write about ten times slower. On the ISO path it is redundant, because libisofs already streams through a ring buffer of its own. So I drop the libburn fifo and give the track the data source directly. The cacheImage size choice should not be lost. I move it into the libisofs ring with iso_write_opts_set_fifo_size, dividing the byte size by kBlockSize as before. I only do that when iso->ok(), because opts() is probably not valid otherwise. The UDF path then has no user-space buffer at all, which is the point. I could have kept the fifo and tuned its chunk size instead, but the code gives no sign that any size would avoid the slowdown, and two ring buffers in a row buy nothing. Sources shrinks to the data source alone, and the track-source failure check now tests that pointer.

The stalls when the target is a file drive come from libburn syncing the stdio target periodically, every 16 MB. Calling burn_write_opts_set_stdio_fsync(opts, 1) should make it sync only once, at the end. Optical drives should be unaffected, but I want to confirm that in libburn's docs rather than assume it.

The error file path is built from TMPDIR (or /tmp) plus the pid, and it is unlinked by hand in two places. UdfWrite already owns a private folder, so I give it an errorFile() accessor that returns folder_ + "/errors". Then RunWrite drops both unlink calls, which only holds if UdfWrite's destructor removes the folder with its contents. I need to check that it does. I also need to check that the folder still exists when fileText(makerErrors) reads the file after maker.wait(). It should, since udf is a unique_ptr that lives to the end of the function. On the early-failure path the file goes away along with udf, and nothing reads it there.

For tests, I want a UDF write to a stdio target to finish with a byte-identical image and no fifo between source and track. An ISO write should complete with both cacheImage settings. A genisoimage failure should still surface its text through makerText. No quillmark-genisoimage error files should be left in TMPDIR after a write, whether it succeeds, fails early or is cancelled.